The receivable entry window has its own Save button handling, and it has drifted from the other charge windows. It checks the requesting doctor itself, with its own message under an "Assessment" title. Its refusals do not lead to the grid row at fault the way the shared checks do. It never adds the window's slip copy label to the printed charge slip. I want Save here to behave like the other charge windows: the same checks, refusals, hourglass, printing and closing. Whatever the outcome, the pending poll and the open receivable list's re-search must still happen, and in that order.

Today frmReceivableEntry connects cmdSave to its own cmdSave_Click. That handler tests the doctor ID with DoctorExists and shows a fixed MsgBox. It runs SaveCharges under a WaitCursor inside ui::deliver, then prints ChargeSlipNew.rpt with five parameters and unloads. A qScopeGuard calls afterSave on every exit. afterSave emits PendingPollRequested and, if frmReceivable is loaded, re-runs ReceivableList with the list's current search text. This is nearly the same flow the ChargeWindow base now needs for every charge window, so the subclass copy is the cause of the drift.

I am moving the Save handling into ChargeWindow. Its header check goes through posting::CheckHeader and showRefusal. The save runs under ui::saveUnderHourglass, and the print parameters get m_options.slipCopyLabel when it is set. The guard there emits PendingPollRequested and then a new SaveEnded signal. The subclass then only needs to drop its cmdSave wiring, since the base wires it now and a second connection would save twice. It connects SaveEnded to a slot that re-searches the list. I prefer a signal over a virtual "after save" hook because the base already speaks to the outside through signals, and the poll stays in the base where every window needs it. The re-search no longer goes through ui::deliver. Whether a failure inside ReceivableList still reaches the user, given that it now runs from inside the scope guard, needs a look.

The edge cases stay as before. The guard fires after Unload on a successful save, as afterSave did. A refusal or a failed save still ends with the poll and the search. With the list closed, nothing is searched. Tests should pin down that a refused, a failed and a successful save each emit the poll before the list's re-search. They should check that one click saves exactly once, and that the slip gets the copy label only when one is configured.